If an unmount is killed while Azure is still detaching the disk, the snapshot has to be tracked. It should not be forgotten or left half-done. It should list as "unknown (interrupted unmount)". Once Azure finishes, running reconcile should report "<name>: resolved: unmounted" and exit 0. The snapshot should then read ready, and the mounted device should be gone. This keeps kxsnap from losing track of what it left behind.

The killed-mount path now marks the snapshot "unknown (interrupted mount)". Delete and mount are refused with status 3 until unmount clears it. Unmount has the same exposure: it sends a PUT to virtualMachines to detach the disk, and the process can die before it records the result. I want the same treatment there. The row should read "unknown (interrupted unmount)" while the detach is in flight. Reconcile should then work out what actually happened and settle the row.

The resolution belongs in reconcile. Asking the user to rerun unmount would mean guessing at half-applied state. Reconcile can look at the VM's real disks once the request completes and report "resolved: unmounted". I still need to check how reconcile handles the catalog lock while a stale lock may linger, so the test passes --lock-timeout 10000. The test delays the VM PUT and kills the unmount once the request is seen. It checks the interim state, completes the pending request, and runs reconcile. Then it asserts exit 0, the output line, the ready state, and that the device is absent. The unmount path probably needs to write the interrupted marker before it sends the PUT.